Every demo renderer and test case now tears down the platform by hand with a global reset call at its start and end, and toggles HTML Help availability through a test-only global setter. This is easy to forget, leaks state between cases when missed, and clutters the code. Each case or demo should get a clean platform from a scoped context that frees whatever the case leaves behind, so the manual reset and the global help-availability switch are no longer needed.

Right now RenderPngControls and RunHelpDemo both call testing::ResetAll on entry and again before returning. RunHelpDemo also calls SetHtmlHelpAvailableForTesting(true) after UnloadHtmlHelp. ResetAll frees the forms, cancels drags, resets the application, the data transfer, the window manager and the clipboard, clears the help and WinEvent logs, and forces HTML Help back on. The other demos and fixtures repeat the same bracketing, and some also re-run InitializeForms. Now that a TPlatformContext owns that state for each case, and its end frees whatever the case leaves, ResetAll and the global setter are removed. So every call site has to drop them, or it will not compile. Help availability now belongs to the context, and tests set it with Context.SetHtmlHelpAvailable(false).

In this file I only drop the calls. RunHelpDemo keeps UnloadHtmlHelp, because unloading help is a separate matter. It probably now relies on a fresh context having HTML Help turned on by default, and that default still needs a check. Whoever runs these demos must create a context around each one, or forms will pile up between demos. A test should check that the help demo still writes its log and PNG when run under a fresh context, and that forms left by one demo do not leak into the next.